The unit tests for the list rows mix two kinds of test. Some check the pure rules: row lines, band list names, the frequency rule, mode words and sorting. Others write real files into a temporary folder, including one that makes a file read-only with chmod. The fill tests are also split into two. One only counts how many rows got a frequency, so it never says which rows. I want this file to hold only the in-memory rules, with no file system or POSIX calls. The fill behaviour should be one table that checks every row's frequency by position.

Today this test file includes sys/stat.h, the runtime error header, the text files header and the temp folder support. It uses them in three ListFile tests. WritesFourteenCrlfLinesExactly checks the exact bytes written and that no temporary file is left behind. ReadsLfAndCrlfAlikeAndDropsExtraLinesOnTheNextWrite checks line endings and truncation to 14 lines on rewrite. AFailedWriteRaisesAndKeepsTheOldFile chmods the file to 0444 and expects a RuntimeError. These are integration tests of writeListFile and readListFile against a real folder. The rest of the file is about pure functions: rowLine, parseRowLine, rowsFromLines, band list names and the rules from list_rules.h.

The need is separation. The tests for the pure rules should not depend on a writable temp directory or on chmod working, for example when running as root. That is the same direction the FLTK end-to-end tests are taking: several of them lose their copied setup in favour of one shared panel rig. Here the cleanup means dropping the file-level tests from this file, along with their includes. I will add a one-line header comment that says what the file covers: the list files' rows, the band lists' names and frequency rule, the mode words and the sort. Before I drop the three ListFile tests, I need to confirm that their checks are still covered somewhere. Those checks are the CRLF output, LF and CRLF reading, the leftover temporary file, and the failed write keeping the old file. If they are not covered, they should go into a file-level test rather than vanish.

LeadingBlanksOfTheInfoAreLostInARoundTrip also leaves this file. It states a consequence of combining rowLine with parseRowLine rather than a rule of either one. WritesThreeTextsWithOneBlankBetween and the parse tests already cover each side of that round trip.

For rowsFromLines there are two tests now. FillsExactlyTheRowCount only sums non-empty frequencies and compares that count to 0, 2 or 14. AnEmptyMiddleLineKeepsItsRow uses a literal 14 instead of lists::kBandListRows, and it checks positions. A count can pass even when rows are shifted, for example if an empty line were skipped and the next line moved up. So I will merge the two into FillsExactlyTheRowCountLineByLine. Each case gives the expected frequencies of the leading rows. Every row at an index beyond that list must have an empty frequency. The loop streams the index with the failure so a mismatch names its row.

The cases cover three edge cases. The first is no lines at all, meaning a missing or empty file: every row is empty. The second is the three-line case with an empty middle line: it expects "7.1", then "", then "7.3", which pins that the blank line keeps its slot. The third is twenty copies of "14.2 USB x": it expects fourteen "14.2" entries, which pins that extra lines are ignored and that the result is still exactly kBandListRows long, checked by the ASSERT_EQ on size. The middle case no longer checks that row 1 equals a default ListRow in mode and info. It only checks the frequency. I accept that, since the test is about placement, and an empty input line has no mode or info to carry.

Nothing outside the tests changes for this file. The gtest include and the list_file and list_rules includes stay, and the ListRowLine and BandListFile tests remain. The result should build and run without touching the file system.